The command-line tool's settings documentation no longer matches its behaviour. It says "UIScale" takes any decimal number, but it should accept only the positive values the app allows. Reading stored settings should be described as following the app's rules generally, not only for "DateFormat".

The comment on ApplySetting still says "UIScale" takes "a decimal number". That would let someone set a zero, negative or oversized scale that the app itself would not use. The ReadStoredSettings comment mentions only the "DateFormat" range as a value that gets ignored. That reads as if it were the only rule, when the intent is that the tool reads stored values exactly as the app does. I want the header to state the real contract: a positive number up to MaxUIScale for "UIScale", and app-equivalent reading, with DateFormat as one example.

The implementation probably still needs a look, to check that ApplySetting rejects non-positive and too-large scales with EUsageError and that the upper bound matches MaxUIScale. Tests should pin down 0, a negative value, exactly MaxUIScale and just above it. They should also check that an out-of-range stored DateFormat is still ignored.